Search tuning values are split today. Some sit in per-engine parameter arrays indexed by PV-ness. Others are separate named constants such as LazyWindowMargin, AspirationMinDelta and EasyMoveMargin. I want one place that holds every search and time-management number, with named PV and non-PV variants instead of index slots. A tuning build should be able to change them, and normal play should keep the same values.

Right now Quiesce reads its delta-pruning margins from engine->params.deltaMargin[0..3], which map to pawn, minor, rook and queen thresholds. It also adds engine->params.qsCheckExtension when the side to move is in check. NewDepth indexes extension arrays with pv, and Search passes params.qsCheckDepth[pvNode]. The root search uses bare constants for its aspiration, easy-move and time rules. Numeric indices hide which margin belongs to which piece. Splitting values between params and loose constants also means a tuner cannot reach half of them. The fix is a single Constants object with named fields, for example deltaMarginPawn through deltaMarginQueen, and pv/non-pv pairs written as a ternary on pvNode.

The quiescence logic itself does not change: the nested delta tests still strip the same victims from victimMask in the same order. I still need to check that every other reader of engine->params is migrated, and that the default values are copied over exactly. The extension-ordering test only works when the constants are writable, so I'll gate it on TARVO_TUNE. It must restore DefaultConstants when it ends so later tests see the real values.